The determinism tests check only that one world gives the same result when run twice from the same seed. Nothing checks that two worlds living in the same process stay independent. If a random generator, an id counter or some solver state were shared between worlds, running two of them side by side would quietly change both, and no test would catch it. I want a test that steps two worlds with different seeds and rules in turn. Each must end byte for byte identical in its saved files to the same world run alone, so that side-by-side runs and tools can be trusted.

Today the determinism tests use runScene to run a scene twice with one seed and compare the raw doubles. A third run with another seed shows the results differ. That proves a single world repeats itself. It says nothing about hidden state that lives outside a world: a static generator, a global id counter, a solver-wide random stream, or allocation order that leaks into the genomes' layout. All of these would pass the current test, because each run starts fresh and runs alone.

The strongest comparison I can make is the full save. simulationFiles over the world's sim and settings gives a SavedFiles list of name and bytes pairs. That covers the generators, the ids and the genomes, far more than the doubles runScene looks at. So I include persist/save_all.h and compare files instead of extending runScene. I build scenes directly with std::make_unique<Scene>(seed, 10) and set settings.learningRule and settings.physics by hand. The two setups differ in every way I can vary: seeds 5 and 9, Original with Classic, Improved with Fast. That way any sharing of per-rule or per-physics state also shows up.

First I run each world alone for 2400 steps and keep its files. Then I step both in turn, 7 and 11 steps a turn. The chunk sizes are uneven, so the interleaving is not a fixed lockstep. I clamp each chunk with std::min against the remaining steps so both reach exactly 2400. The loop goes on while either world is short, so the one that finishes first takes steps of zero until the other is done. That needs scene->step(0) to do nothing, which I should check.

The test compares the count of files first, then each file's name and bytes, and names the world and file on a mismatch. Last, I assert that the two worlds' saves differ from each other. Otherwise two identical or empty saves would make the test pass trivially.